Tag handlers such as the UI, sound and message-flow tags depend directly on the full engine class to report errors, read state and run events. That couples every tag module to the whole engine. They should work against a narrower tag-facing interface, so they can be built and tested without the engine.

CVelnora now defines report and reportAt itself. Both return early when m_log.isEnabled(level) is false. Otherwise they format the varargs through CEngineLog::format, using engineText(format), and pass the result to reportText, with or without a block. Tag modules reach the engine through CVelnora& and refer to CEngineLog::LEVEL_* constants. They also poke engine internals, for example state().readMarking and caret().file. I am making CVelnora implement an ITagContext interface, and the modules will take that interface instead. The varargs formatting helpers belong in the interface as shared, non-virtual code. Otherwise every context would repeat the level check and the formatting. So I am dropping the two definitions here and keeping only the engine's reportText.

The interface has to keep the same order: check isEnabled first, then format with engineText. That way disabled levels skip the formatting cost, and the same text reaches the Lua filter as before. reportText must stay reachable through the interface, probably as a virtual that CVelnora overrides. Callers need to switch to ITagContext::LEVEL_* constants. That assumes these levels match CEngineLog's values. A test should check that a trace-level report goes through reportText with the same block pointer and the same formatted text, and that nothing reaches reportText when the level is disabled.